The hospital database sources do not follow one consistent style. In this file, `createTables` and `codesModule` put the opening brace on the same line as the signature, unlike function bodies in other files. Bring the file in line with the project-wide formatting so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `createTables` and `codesModule` open their bodies with the brace on the signature line. Elsewhere the project already breaks function bodies onto a new line, as in `fillStationLookupDemo` and `registerWalkIn`. The formatting pass that touches this file also touches the core, station and modules sources; the core and modules sources use the same-line style. So the cause is a style drift and not a defect. I apply the same brace placement here and leave the SQL raw string, the step list `{createTables, createLaserExams, addExamMasterFields}` and the namespace comments exactly as they are.

I reformat rather than hand-edit only these two functions in isolation, because the style has to match what the formatter produces across the other files in the same pass. The only risk is touching the raw-string schema script. A formatter leaves raw string contents alone, but I still check that the SQL text is byte-identical afterwards. No test covers formatting. The existing schema and module-version tests should pass unchanged, and a formatter check run over the file should report nothing.